When propagation is turned off, reformatting still queries each block's user state before and after formatting it. With propagation off, those values cannot affect what gets formatted. Reformatting with propagation disabled should skip those user-state queries and cost less per block, with unchanged results.

In reformat_blocks, the loop over blocks calls userState on each block twice, once before formatting and once after apply_format_changes. The two values are compared to set propagate. The loop only continues past endPosition when propagate && !noPropagation, so with noPropagation set, propagate has no effect on when the loop stops. The two Python calls per block are wasted work there.

The smallest fix is to leave the loop as it is and use 0 for both stateBefore and stateAfter when noPropagation is true. propagate still depends on applied, but the loop condition ignores it in that mode. I keep the comparison instead of branching it away, so the propagating path stays exactly as it is. I also leave a comment explaining why the states are not read. A test should pin down that, with propagation off, formatting still stops at endPosition and results match. It should also check that userState is not read, probably by using a block stub that counts calls.